A name typed with decomposed characters, such as か followed by the combining voiced mark, is kept as two code points instead of the single composed が. Such names look identical to composed ones but compare differently, and they use up the twenty-character limit twice as fast. Kept names should be composed, with the limit applied to the composed form.

Today KeptName trims the name to one line of at most twenty characters. Judging by the existing cases, it counts code points, treats a stray byte as one character, keeps a cut-off character as raw bytes, and leaves inner controls like a tab alone. It never composes, so "か" plus U+3099 survives as two code points. Twenty of them, forty code points in all, would probably be cut to ten pairs, halving the visible name. The fix is to compose the name, likely to NFC, before counting toward the twenty. Counting grapheme clusters without composing would not do, because two names that look the same would still compare differently. The normalization has to come before the cut, or the trim could separate a base from its mark.

The tests should pin down that the pair becomes the single が. They should also show that forty decomposed code points collapse to twenty composed ones, all kept, which proves the count is taken after composing. The existing check that KeptName of a kept name returns it unchanged covers idempotence for these inputs too. The existing stray-byte and cut-off cases must still pass, so composition has to leave invalid bytes untouched. Whatever does the composing still needs a look to confirm that.